The auxiliary-list editor always reads mPogrupis at the moment it acts. If another window opens it for a different list while the person is typing a new item or editing one, the save, the delete or the hand-back on close can land in the wrong list. The editor should stay with the list it was opened for. When it is asked for another list while an item is being typed, the person should be asked about that item first. If they keep it, the editor should just come forward, still showing its list.

Today Pagalbiniu_formos_atidarymas looks up the owner from registration_values().mPogrupis, disables that caller if the window exists, and shows frm_reg_Pagalbines modeless in front of it. The editor itself reads mPogrupis again in Form_Activate, in save, in delete and on close. Form_Activate returns early during new or edit mode, so a second opening for another list leaves the typed text in place. But mPogrupis has already changed, so a save or delete goes to the other list. The fix is to give the editor its own Pogrupis_l. The opener hands the list over through an interface, Pagalbiniu_redaktorius::Sarasas_atidaromas, so the opener does not have to depend on the form's header.

A list counts as different when its number differs or its read register (Skaitymo_saraso_ID) differs. In that case the editor first leaves its mode, asking about the typed item the way a close does. If the person keeps the item, the editor is shown but no caller is disabled. If the window is already active and visible, it will not receive an activation, so it reads the new list straight away. On close, mPogrupis is set back to the editor's list before the caller refills. A test should open list A, type an item, reopen for list B, keep the item, save, and check that the item lands in A.